Today the transfer buffer holds at most 32000 bytes, so on a busy system whose call list runs longer, the list is cut off and the monitor never sees the later calls. Lists of several megabytes should arrive whole, up to a firm upper bound (8 MiB), so memory stays limited. Small lists should cost no more memory than now. A transfer that strays past the bound must never be treated as a finished, readable list, even if it ends inside it.

Store now computes each block's offset from its number and copies the payload only when offset plus length stays within the fixed kSize of 32000 bytes. Anything further is dropped. When the short final block arrives, a textLength over kSize makes the transfer incomplete. A real call list longer than that can never complete. I'll keep a bounded maximum but start bytes_ at the old 32000 and grow it on demand. Growth doubles the size, capped at the maximum, so a long list arriving block by block is copied only a few times. I won't allocate the full bound up front, because nearly every list is small. The header then needs a constructor, the initial and maximum sizes, and a capacity accessor, which tests can use to check growth.

There is an edge case the old check missed. Block numbers are 16 bit, so a sender could skip ahead or wrap past 65535 and then end with a short block well inside the bound. Every earlier block might look present, and stale data would be read as text. So I'll record, per running transfer, that some block fell beyond the bound, refuse completion when that happened, and clear the record in startTransfer. Tests should check that blocks exactly filling the bound complete and keep their contents past 32000 bytes. One byte more must not be stored. Capacity should stay at 32000 for a list of exactly that length and double once for 40000. An overrun transfer must stay unreadable while the next one completes.